Several GUI test files each keep their own copies of the same window helpers: looking up a named child, reading what a control shows, entering a value, choosing a list entry, pressing a button, moving focus through fields, and resetting the record context. The copies have drifted apart, for example in which field types they handle and in their error messages. We want one shared set that every test uses, so that fixes reach all tests at once.

This header declares its own `find` template. It throws with the type, name and window class when a child is missing. It also declares `choose` and `press`. Sibling test files each define `shown` and `enter` locally, two also define `enterAndLeave`, and one has a `child` template that does the same job as `find`. The `shown` variants differ: one knows `TimeField`, one knows `DateField`, and two call `fieldcontrols::text`. The `enter` variants differ too. Three fall back to `choose`, and another matches combo entries itself and throws "no such entry". Two fixtures also reset `RecordContext` field by field: modus, id, neuFenster, suchBedingung, suchSortierung. Each copy is a chance to diverge.

I'll move these helpers into a shared `WindowControls.h` in the `testsupport` namespace. I'll drop the local `find`, `choose` and `press` here and bring in the shared ones with using-declarations, as the other files do. I'm keeping a using-declaration per name rather than a namespace-wide using, so each file states what it relies on and doesn't clash with its own helpers such as `typeIntoList`. The shared `shown` and `enter` must cover every control the old copies handled: time and date fields, line edits, memos and combo boxes. A missing child or list entry must still throw, and the message should name what is missing. Tests should keep passing unchanged. That includes the checks that `shown` reads time fields correctly and that `resetContext(context, 1)` leaves the context as the manual reset did.